When a tray component minimises or restores the application, the application's notification reaches the newest component. If that component's handler frees the older component that started the minimise or restore, things can go wrong. The older component must be freed cleanly, the handler must run exactly once, and the newer component's hooks must stay in place.

There is already a test showing that a handler may free its own component. It does not cover the case where the minimise or restore starts on an older component and the notification goes to a newer one, whose OnMinimizeApp or OnRestoreApp handler then frees the older one mid-call. I want a test that loads two components on the same list and makes the newer one's handler reset the older one. It should run for both minimise and restore. For restore, the application must first be minimised with app().Minimize().

The test should pin down three things. The older pointer ends up null. The handler fires exactly once, not once per component and not again after the free. app().HasOnMinimize() is still true, because the newer component's hooks remain. A SCOPED_TRACE labels each direction, and app().ResetForTest() keeps the two passes independent. Whether the component code needs a guard to get this right probably needs a look once the test runs.